The upgrades-ahead benchmark waits for its answers by reading them off the master connection as a batch, tracked by a starting answer count and a list of ids. That duplicates work the probes already do, since each probe records when its own answer arrives. It also ties the wait loop to batch bookkeeping that can drift from what the probes actually observe. The benchmark should wait until every upgrade, the device-list request and the lock request have each been answered, sampling gateway RSS while it waits. The wait should stop after a bounded time so a lost answer cannot hang the run.

Right now BM_UpgradesAhead builds an UnreadBatch with answers_before taken from master.AnswerCount() and pushes each probe's id into it. It then calls ReadAll with a callback that samples gateway.RssKiB() into rss_peak, and later passes batch.ids to Count for TallyCounters. Each Probe, though, already has an arrival record whose done notification fires when the answer comes, and AnsweredAfter checks exactly that. So the probes are the true source of "has it come", and the batch is a second, parallel way of asking the same question.

I'll expose that check as a small Answered() method on Probe and have AnsweredAfter use it, so there is one definition. The benchmark then polls: while not every probe in sent plus list and lock is answered, and less than 300s have passed since t0, it samples RSS and sleeps 50ms. I prefer polling the probes to keeping ReadAll because ReadAll depends on an answer count taken before sending. Any unrelated answer landing in between would skew that count. The probes key on their own ids. The 300s cap matters. If an answer never arrives, the loop ends and AnsweredAfter returns -1 for that upgrade, which already drives upgrades_done_s to -1. The RSS peak is now sampled every 50ms rather than on whatever ReadAll's callback cadence was, which is probably fine for a peak.

The ids for Count still have to be collected. I'll build a plain vector starting with list and lock ids and append each upgrade id in the existing loop over sent, then pass it to TallyCounters(state, Count(master, ids)). Whether UnreadBatch and ReadAll still have other callers needs a look before deciding to drop them. A run should confirm that the counters match the previous batch-based tally. It should also confirm that a missing answer yields -1 after the timeout instead of hanging.